The native Python bindings turn SPK segment specs, segment requests, planetary route specs and primary-direction matrices to and from Python inside the individual binding files. Those helpers are file-local, so any other entry that needs the same reading or result shape has to copy them. The direction-matrix output also bypasses the shared result conventions the other batch entries follow, such as one shared object for every +0.0. I want all of this in the shared conversion layer next to the other readers and result builders. Python-visible behaviour must stay the same: accepted inputs, error messages, conversion order, dict order and Ctrl-C handling.

Today one binding file holds `as_tuple`, `spec_from_tuple`, `parse_segment_specs`, a local `SegmentRequest` struct, `parse_segment_requests`, `route_spec_from_python`, `public_specs_from_python` and `body_routes_from_python`, all in an anonymous namespace. The primary-directions binding file has its own `new_float`, `arcs_to_tuple` and `direction_matrix_to_list`. The shared conversion file already has the sequence readers, `mat3_from_python`, `vec3_from_python`, and result builders like `flat_rows_to_list` and `states_to_list`. Those builders go through `FloatMaker`, `rows_list` and `new_list`, so every batch result is built the same way. The segment and direction code is the odd one out, and being file-local it can't be reused.

I'll move the readers into the shared file. The two small building blocks, `as_tuple` and `spec_from_tuple`, stay internal, along with `route_spec_from_python`, which takes the shape message. The public ones get names in the file's `*_from_python` style: `segment_specs_from_python`, `segment_requests_from_python`, `public_specs_from_python` and `body_routes_from_python`. The header documents each one and its exact message. `SegmentRequest` can no longer be a private struct in one binding file, so its definition has to leave that file. Where it ends up, probably the conversions header or a native header, still needs a check.

The behaviour must carry over exactly. Items that aren't tuples go through `PySequence_Tuple`, and its error passes through unchanged. Specs are read first to last. Requests accept length 4 or 5, and jd2 defaults to 0.0 when absent. Route specs convert their entries last to first, which decides which entry's error a bad spec reports. Body routes are read from `PyDict_Items`, so conversion code can't change the dict while it is being iterated. I'm keeping the comment that explains that in the header. I'll also keep the two segment messages and the "public"/"body" segment spec messages word for word.

For the directions I'm not copying `new_float` over. `arcs_tuple` takes a `FloatMaker`, and `arcs_to_tuple` and `direction_matrix_to_list` share it, so +0.0 entries reuse one object like the other results do. The tuple comes from `PyTuple_New` with a null check and is stolen into a `py::tuple` before its slots are filled, so a failure part-way releases it. The matrix uses `rows_list` and `new_list` in place of hand-filled `py::list(n)` objects. It keeps `PyErr_CheckSignals` before each row and keeps untracking the two-float tuples from the collector. I'm also adding `mat3_to_tuple` as the output counterpart of `mat3_from_python`. It returns a `Mat3Tuple`, probably a typed tuple alias declared in the header.

Other files need updating too. The header gains the includes for the SPK, planetary, primary-directions, text and lunar-limb headers. The SPK binding file drops `<stdexcept>` and its local copies. The primary-directions file drops its local builders and its `text.hpp` include. Every call site of `parse_segment_specs` and `parse_segment_requests` has to switch to the new names, and I still need to look for any place that used `SegmentRequest` or the old `arcs_to_tuple` signature.

Tests should pin down the following:
- A list or other sequence works in place of a tuple.
- A non-sequence item raises the interpreter's own TypeError.
- Each wrong-length message is unchanged.
- A 4-tuple request gets jd2 of 0.
- A route spec with two bad entries reports the last one.
- Body routes come back in dict insertion order.
- A direction matrix holds (direct, converse) float pairs of the right size.
- -0.0 keeps its sign while +0.0 values compare equal.
- An empty matrix gives an empty list.